The reconstruction sources are wrapped for a wider line length than the project now wants. Many lines in the residual, weighting, direct-prediction and plane-check code run past the new narrower column limit. Running the formatter with the updated configuration rewraps them, so any format check fails and unrelated edits pick up noisy whitespace churn. I'd like this file, and the sibling reconstruction files, brought into line with the narrower limit. Decoding behaviour must stay exactly as it is: nothing beyond whitespace and line breaks should change.

The code here already works. `residual_8x8_of` picks either scaled 8x8 dequant factors or the flat table with a ternary. `tables_of` returns a pointer to the optional dequant tables or null. `add_inter_residual` calls `chroma_blocks` once per chroma plane. `PicCtx::reconstruct_residual` builds a `ResidualTarget` by aggregate initialisation and passes it on. The trouble is only layout. These statements were wrapped for a wider column limit, and with the tighter setting the formatter breaks them differently. Until the source matches what the formatter produces, the tree is never clean under the new configuration.

I plan to let the formatter do the rewrap and not hand-edit. Hand-wrapping invites small deviations that the next formatter run would undo. The results are mechanical. The `DequantFactors8x8` ternary moves onto a continuation line after the `=`. The `chroma_blocks` argument list breaks in new places. The `add_inter_residual` call spills `chroma_cbp, counts` onto the second line. `tables_of` no longer stays on one line, probably because with the new settings its single-line form either is too long or is not allowed. Its body goes onto its own line.

The `ResidualTarget` braced initialiser is worth a closer look. In `reconstruct_residual` the formatter lays the twelve members out in aligned columns, four per row. The similar initialiser in `ReconCtx::add_residual` has a longer `std::min(cb_plane.size(), cr_plane.size())` element, and there the formatter falls back to one member per line. That difference is the formatter's choice, and I won't force the two to match. The member order and values stay identical: luma, cb and cr data, the luma size, the chroma size, the strides, `qp`, `chroma_qp_offset`, the two scaling flags and the tables. So aggregate initialisation still binds each value to the same field.

The same rewrap has to go through the other reconstruction sources, or the format check keeps failing on them. Those are the row-taking and weighting code in `ReconCtx`, `fits_i16` and `clear_mb_total_coeff`, `run_copy_allowed`, `predict_full_sample_mb`, the direct-MB memcpy loops, `check_mb_planes`, `saturate` and `apply_spatial_direct`. In `clear_mb_total_coeff`, the single-statement `if` and `for` bodies move onto their own lines without braces. I need to confirm that no other statement is dragged under those conditions by accident. Since the formatter only moves tokens, that should hold. I'll still read the result, because a misplaced line there would change the zeroing behaviour. There are no macros or comment blocks here that the formatter might mangle, though that is worth a glance after the run.

No functional test is needed, because the semantics do not change. What should pin this down is that the build still compiles cleanly and the existing decode tests produce bit-identical output. Beyond that, running the formatter in check mode over the reconstruction sources should report nothing, so the new limit is enforced from here on rather than drifting again.